Reading a header line from a collector connection is slow. Each byte costs one wait on the socket and one receive call, so a long header line means many system calls before the body can be read. Header lines should be read in larger pieces. The line must still end at the line feed, the line feed must not appear in the result, and anything after the line (the next line, the body) must stay unread on the socket for later reads.

Today ReadHeaderLine loops until the buffer is full. On each pass it calls WaitForAnswer, then platform::Receive for a single char. It stops at '\n' and never stores it. That is a wait plus a receive for every byte. I can't simply receive a large block, because that would also consume bytes past the line feed, and whatever reads the next header line or the body expects those bytes to still be on the socket. So I peek first. I call platform::Peek into the free part of the buffer, up to size - 1 - stored, and memchr the peeked bytes for '\n'. Then I receive exactly through the line feed, or all of the peeked bytes if there is none. That is a few calls per line instead of two per byte. Whether platform::Peek exists and behaves like a MSG_PEEK receive on every platform still needs a look.

On edge cases, the real receive could return fewer bytes than peeked. So I only treat the line as finished when got equals take. Then I drop the stored line feed by decrementing stored. A receive error or zero return clears the buffer and returns 0, the same as a peek error. The existing timeout, error and disconnect handling stays as it is. The size - 1 bound still leaves room for the terminator. A test should cover a line and a body arriving in one segment, and check that the body stays readable afterwards. It should also cover a line split across segments, a line longer than the buffer, and a connection that closes mid-line.